The benchmark suite does not cover `mantivo import-fuel`. Importing a vehicle's whole Fuelly history, some 1500 fill-ups, could slow down and no benchmark would catch it. I want a benchmark that runs the import the way the command line runs it, into an empty log. It should be judged against a plain read-and-parse of the same CSV, so that a regression in converting, checking or merging shows up. The benchmarks should also share one "today" instead of each hard-coding its own date.

The bench work file defines its own `kToday` as the date 2024-06-15, and the costs benchmark passes the same date inline to `cli::run`. I am moving the date into the bench header as `kBenchToday` and pointing `kToday` at it, so that the new import benchmark and the existing ones cannot drift apart. The currency file is written only at the end of `write_garage_costs`, through a local `DataDir`. The import benchmark needs a currency without a garage of costs, so I am lifting that write into `write_currency(code)`, built on `DataDir(path())`, and having `write_garage_costs` call it.

The fixture itself is `write_fuelly_export(rows)`. It writes a metric Fuelly CSV with the usual header, day-first dates, and a fill-up every three days. The first day is `kToday.addDays(-3 * rows - 100)`, so the last entry lands about 100 days before today. Each row adds 80 km to the odometer, which starts at 20000. Litres cycle from 5.5 in 0.25 steps, and the price varies slightly. For 1500 rows the last odometer reading is below the bench vehicle's 90,000 miles, which probably matters if the import checks odometer readings against the vehicle. The l/100km column is derived from the litres so that the fields agree. The file goes into the data folder itself and its path is returned.

The benchmark rewrites the vehicle with an empty log before each run and removes its costs file, both outside the timing. It then expects status 0 and output starting with "Added ". The baseline reads and parses the file and checks for `rows + 1` records, the extra one being the header. I still need to confirm that the CSV parser accepts the empty fields and the "dd/MM/yyyy H:mm" date form.